When a user points a camera port at a terminal they are also using themselves, such as a pseudo-terminal, opening the port switches that terminal to raw mode at the camera's baud rate. Closing the port leaves it that way. The user ends up with a terminal that has lost canonical input and echo and runs at the wrong speed. The device's own settings should come back when the port closes. While the camera holds the line it should still be raw, so that camera traffic is unaffected.

Today CameraPort::OpenSerialDefault opens the device named by the port path and applies raw termios settings at the requested baud rate. Close probably just closes the descriptor. Nothing remembers what the device looked like before we changed it, so a terminal the user shares with us keeps ICANON and ECHO off, and its speed stays at whatever baud the camera needed. The root cause is that we never keep a copy of the attributes we overwrite.

The fix is to call tcgetattr on the freshly opened descriptor before making it raw, store that snapshot in the port, and call tcsetattr with it in Close before closing. I prefer this to hard-coding "sane" defaults on close, because only the device's own prior state is right for an arbitrary terminal. I also need to handle the case where tcgetattr fails; then there is nothing to restore and Close should skip the restore. Any error path in open that closes the descriptor after it has gone raw should restore too, and reopening has to replace the saved snapshot rather than keep a stale one. The destructor probably goes through Close, but I still need to check that.

The test builds its own pseudo-terminal with posix_openpt. It opens the slave the way a user would and gives it canonical mode, echo and B38400. Then it assigns that path to port 1, opens at 9600 and checks that ICANON is off while the port is open. After Close it asserts that ICANON and ECHO are both back and that the output speed is B38400 again.